The search dialog can only be operated through its own widgets. Tests and other callers have no uniform way to press its buttons, tick its check boxes or fill its edit fields by index. The search dialog should offer the same generic control surface as the application's other dialogs, so it can be driven by id without knowing its concrete type.

SearchDialog today has click handlers Button1Click and Button2Click, plus CheckBox and Edit arrays indexed from 1, with kBoundCount as the upper bound that keyPress already checks. The application is gaining a way to look up a dialog model by DialogId and get back a DialogModel&. So SearchDialog probably needs to implement the generic operations of that interface. I'm assuming they are controls, press, setChecked and setText. The interface itself, and whether these are its exact virtuals, still needs a look.

I map button numbers 1 and 2 to the existing click handlers rather than duplicating their logic. controls() reports 2 buttons, 19 check boxes and kBoundCount fields. Indices outside 1..19 for boxes, or outside 1..kBoundCount for edits, are ignored silently, which matches how keyPress refuses bad indices. A test should pin these down: pressing 1 or 2 routes to the right handler, out-of-range indices change nothing, and setText and setChecked write to the addressed slot.